A box that drops its broker connection and reconnects within the same start can be shown offline. This happens when the broker delivers the old connection's Will late, after the new online status has arrived. Status readers should ignore a Will from any connection the box has already replaced, not just one from an earlier start.

Today a box status carries only `session`, the count of the box's starts. `supersedes` accepts an incoming status whenever its session is at least the newest one known. That keeps out Wills from earlier starts. Within one start, though, a reconnect leaves every status with the same session. A late Will from the dropped connection then passes the `>=` test and marks the box offline even though its newer online status is already stored. The fix needs a second counter, the connection number within the session, compared lexicographically after session. So I give the status a `connection` field, and `formatStatus` and `parseStatus` carry it. `supersedes` takes the known (session, connection) pair, accepts a greater session outright, and on an equal session accepts a connection that is equal or greater. A status from the same connection still replaces the stored one, so the Will that ends the current connection still applies.

A payload without the field probably parses to connection 0. That treats an older sender as the first connection, which I should check is acceptable. Other code has to follow. The archive keeps a `connection` column and reads it alongside session. The reporter's Will has to name its own connection, so its payload must be built per connection rather than once. A test should pin down three cases: a Will from an older session is rejected, a Will from an older connection in the same session is rejected, and a Will from the same connection is accepted. It should also check that the connection number round-trips through format and parse.